When the app crashes mid-recording, the crash recovery writes the unsaved take to a WAV file with its own copy loop. That loop duplicates the one the normal Save uses, and the two already differ in how they read, rewind and report errors. Recovery also gets its frame count from a 32-bit counter that stops at LONG_MAX, so a very long take ends up with an undefined length. I want one tested copy routine behind both paths. Recovery must keep padding unreadable capture data with silence, reporting progress and avoiding allocation, and it should get a real 64-bit frame count.

Today the recovery code has its own small file toolkit: `rewind`, `writeAll`, `readChunk` (which zero-fills whatever `ReadFile` cannot deliver) and a `writeWav`. That `writeWav` builds a float WAV header into the global `gHeader`, then interleaves the two capture files chunk by chunk into `gFrameChunk`, bumping `gRecoveryProgress` once per chunk. The normal save path in the save-recording module has a second `writeWav`. It works on a CRT file descriptor, mallocs its buffers, takes the frame count as the smaller of the two capture files, and fails with `kSaveReadFailed` on any short read. These are two versions of the same job, and the capture-file module carries a third copy of write-all and truncate helpers.

The frame count is a separate problem. `recordingToRecover` reads `gRecordedFrames` as a `LONG`, turns LONG_MAX into -1, and `framesToRecover` maps any negative value to UINT64_MAX. Since `readChunk` pads endlessly with silence, a UINT64_MAX count means the old loop never finishes on its own, and the header promises an absurd length. The honest fix is a 64-bit recorded count. `framesToRecover` should take a `uint64_t` and pass it through unchanged, and `recordingToRecover` should ask a helper, `recordedFramesForRecovery`, for the count instead of decoding a saturated `LONG`. I still need to check that this helper really yields the frames written and not a sentinel.

For the copy itself, I'm making one routine in the save-recording module, `copyCaptureToWav`. It writes to a `HANDLE` and takes an explicit frame count, a depth, a sample rate and caller-supplied buffers (`WavCopyBuffers`: left, right, frame bytes, chunk size). A `silenceShortReads` switch picks the behaviour: recovery pads missing data, while normal save treats a short read as a failure. It also takes an optional progress counter and an optional out-parameter for the system error. Supplying buffers matters because recovery runs after a fault and must not call malloc. It keeps using its static `gLeftChunk`, `gRightChunk` and `gFrameChunk` with `kChunkFrames`, and the save path can pass heap buffers. The header moves to a stack array of `kMaxWavHeaderSize`, so `gHeader` goes away. I chose a shared routine over making recovery call the fd-based save function, because that one allocates and cannot be told to tolerate damaged files.

The low-level helpers (`writeAll`, `rewindFile`, `readOrSilence`, `truncateFile`, `fileBytes`, and a temp-file creator) move into a new raw-file module. The capture-file module then uses `writeAll` as its default `gCaptureWrite` and `truncateFile` on a failed write. Those helpers refuse `INVALID_HANDLE_VALUE`, which helps recovery if a capture file was never opened.

In `writeRecoveryFile` the result counts as written only when the copy returns `kSaveDone`. The close and the delete-on-failure logic stay as they are, so a file cut short still never passes for the whole take. The shared routine must keep bumping the progress counter per chunk, or `recoveryStalled` will think recovery has hung. The save path probably still has to compute frames as the shorter file and then call the shared routine with silence off. I need to confirm that in the save-recording module and in any callers of `saveCaptureAsWav`.

Tests should pin several things down. `framesToRecover` must return false when saved or when the count is 0, and otherwise pass the count through unchanged, including counts above 2^31. `copyCaptureToWav` with silence on must produce a full-length file from truncated capture files, with the gap zeroed. With silence off it must return `kSaveReadFailed`. A failed header write must return `kSaveWriteFailed` and fill in the system error. The progress counter must advance once per chunk, and a frame count that is not a multiple of the chunk size must be written exactly.